Every line of a program still goes through its full handler on each pass, so tight loops of For/Next, Let, If/Else, While, Call and Return pay the full per-line cost even when nobody is profiling. Unprofiled runs should get faster on these hot lines. The speed-up must not change behaviour: a quiet run and a profiled run of the same program have to end with the same variable values, the same host pumps, the same error message and the same failing line. That includes subscripts out of range, Integer overflow, remainder by zero, a float counter stuck at 2^24 and stack overflow.

Right now the interpreter runs each line by calling its handler with a LineContext. The handler resolves operands and, for control flow, uses helpers such as LineContext::skipToCodeAfter. That helper scans forward for a closing line and moves the cursor as it goes, so a failure stops the run on the line where the scan stopped. All of this is correct but costs a lot per line. I want the quiet loop to turn hot lines into a compact form once, with resolved number slots, and run that form directly. A profiled run keeps going through the handlers, since it needs them per line anyway.

The block scan is the first thing the decoded form needs, and today it is tied to LineContext. I will pull it out as a free function over a vector of ProgramLine. It returns the index it reached, the type it found and a failure string. skipToCodeAfter then becomes a thin wrapper that copies the index back into the cursor and turns the failure into runError with targetName(target1). This way both paths share one scan, so the "split" and "Could not find matching" messages and the stopping line cannot drift apart. I prefer this to copying the scan into the decoder.

Call is the delicate one. A decoded Call passes all numeric arguments at once, but the handler passes them one at a time. That is only equivalent if no argument reads a parameter word that an earlier assignment could already have written. So decodeCall declines, and the handler stays in charge, in any of these cases: the function cannot be found when decoding, the call's mask (less kAllowMissingTarget) differs from the declaration's parameter mask, any parameter is not a plain unsubscripted variable, or any argument reads a parameter's word, counting a whole array range when the argument has a variable subscript. A numeric Return Into variable is recorded so that a decoded Return can store into it. decodeReturn only takes a Return whose value is given and numeric.

Operand decoding has edge cases of its own. A literal subscript outside 1 to the array size (clamped at 32000) is not decoded, so the handler still produces its own message. Only 1-D arrays and numeric scalars whose array kind matches the operand are taken. Anything with text also falls back.

The test has to pin down equivalence rather than speed. For each program it builds two sessions, starts one quiet and one profiled, and compares errors, the failing line, host pumps, the scalars I, K, N, T and F, and the raw words of array A. The first program mixes nested For with a negative Step, %, If/Else on elements, a Call of a function with a Return Into, and a While. That run must finish without errors. Each of the other programs must produce exactly one error: a For that indexes A past 5, an Integer counter stepping 400 past 2147483647, % by a counter that reaches 0, a Floating Point counter that stops advancing at 16777216, and unbounded recursion.

Comparing pumps matters because the decoded loop probably handles pumping in its own way. A difference there would show up as a different count even when the final values agree. Comparing failedAt catches a decoded path that reports the right message on the wrong line.